The Win32 selection dialog keeps every row enabled, even rows the start sequence found unavailable. Save also reads the checked rows through the core rather than from the dialog. The unavailable rows should be greyed out, and Save should get exactly the rows the user checked, so it cannot install something that is not there.

Right now OnInitDialog stores whatever RunStartSequence returns as stick_ and does nothing else with it. Save works through OnSave(context, stick), and the core calls ReadDialogSelection, which asks the context for the selected control id and its file label. That ties the core to the dialog's control ids. Because of this, the static_asserts on IDC_*_1 exist only to keep the template in step with the core, while kMiniVoiceId also serves the core's SelectionOfLabels. The core is moving to rows: SelectionOfRows takes the checked row numbers plus the labels, and OnSave takes a SaveSelection.

In the dialog, ChoiceId(place, row) becomes the single mapping from row to control. ShownFileLabels reads each row's window text through FileLabelOf so the start sequence can match data files by what the rows say. OnInitDialog then disables every row the returned rows report as not available, and returns early when start fails. Selection finds the first checked button in each group and passes the result to SelectionOfRows. Tests should check that the sixth voice row sets voiceOffersMaleVoiceRemoval whatever its label says, and that an out-of-range or missing row gives no label.